Every file or folder the scanner records lower-cases its whole entry, including the folder path before the name. In deep trees with many files, that same prefix gets lower-cased again and again. Per-entry work should depend only on the new name, and the recorded entries must stay exactly as they are now.

Today ScanFolder builds each entry by copying the first length bytes of workingPath, appending a backslash and the name, and then running CharLowerA over the whole string. The prefix is the same for every entry in a folder, yet it is lowered each time. The working path cannot simply be lowered once, because it is what FindFirstFileA is asked for and must keep the names' own case. So I keep a second buffer of scanPathSize bytes beside it, holding the same path already lowered. I bundle the two in a struct passed to ScanFolder. Each entry copies its prefix from the lowered buffer and calls CharLowerBuffA on the name only. Lowering the parts separately gives the same result as lowering the whole entry, since both are whole characters. Before recursing into a folder, I copy the backslash and the lowered name from the entry into the lowered buffer, in step with the real path.

ScanThreadProc has to allocate the second buffer and seed it with a lower-cased copy of the root; that still needs writing, along with freeing both buffers. The length check stays ahead of any write, so neither buffer is touched when a path would overflow. The existing guard-page test must now supply the lowered buffer. It should still pin down that a path too long fails with a nonzero result and leaves the path's terminator in place. A further test should confirm that mixed-case names produce the same entries as before.